The settings file is read by following whatever sits at its path. A link planted at that name gets read in its target's place. The settings should come only from a regular file that is actually at that path. This should match how the program now treats other files in its application folder.

Right now readSmallFile opens the settings path with O_NONBLOCK, so a FIFO cannot stall the open. It then checks that what it opened is a regular file before reading. Symbolic links are still followed, though. If a link is planted at the settings name and points to a regular file elsewhere, that file passes the check and gets read as the settings. The comment already promises "only a regular file", and the other places that open files in the folder are moving to a rule of never going through a link. This reader should follow the same rule.

The smallest fix is to add O_NOFOLLOW to the open flags. A link at the final component then makes open fail, and the function returns nullopt the same way it does for a missing file. I could route this through the shared FolderFile helper that other callers use. But this function already does its own non-blocking open and regular-file check, so one flag keeps the change narrow. It is probably worth checking later whether it should share that helper.

O_NOFOLLOW only covers the last path component; links in parent directories are still followed. I'll update the comment to say the file is never read through a link. A test should plant a link at the settings path and check that its target's content is not used as settings.